Several test files each carry a private copy of the same helpers: a function that reads a whole file into bytes, and a recording window that logs every call the report engine makes on it. The copies have drifted. Some return "<no existe>" for a missing file and some return an empty array. Only one escapes line ends in recorded text, and one test uses a window that records nothing. The tests should share one file reader and one recording window, so they all behave alike and can be fixed in one place.

This test file defines `Leer`, which returns the file's contents or the literal "<no existe>" when the file cannot be opened. It also defines a local `VistaGrabada` that records `texto:`, `ver:`, `eventos` and `avance:h/t` entries in `llamadas`. Another test has the same reader under the name `leer` with the same marker. Two more return an empty `QByteArray` instead, and one test uses a silent `VistaMuda`. The window-recording test has its own `VistaGrabada`, which writes \r and \n as visible escapes. A fix to one copy would not reach the others, and an assertion about a missing file means different things depending on which copy the test file holds.

I am moving the reader into a shared `Archivos.h` as `LeerArchivo` and the recorder into a shared `VistaGrabada.h`, then deleting the local copies. I am not picking one test's version and including it from the others, because that would tie unrelated tests to one another. The missing-file result needs a single meaning, and the marker form is the one worth keeping, because it tells "absent" apart from "empty". The assertions that spelled out "<no existe>" should compare against a shared `NoExiste` constant rather than repeat the text. The tests that used the empty-array reader only read files that exist, so the choice should not affect them. The test that used `VistaMuda` can take the recorder and ignore what it records.

The escaping difference needs care. In this file the recorded calls go into `Corrida` and are probably compared between the two readings of the same data, so the format only has to be consistent. The window-recording test asserts exact strings, though. I still need to check that the shared recorder's `TextoProceso` handles line ends the way those expectations assume. After the switch, every existing assertion should pass unchanged, including the ones that check `Logrep.txt` or `rep.txt` is absent.